The regression screen benchmark compares the screen's time from appearance to picture against the computation alone, which is the filter's rows and the fit. It says nothing about how much of that time drawing the points could never avoid. Another screen benchmark already reports such a floor: the chart's points stamped bare on a window-sized image. For the linear model, the regression benchmark should print the same kind of floor for the fit chart's points, with the point count, and a ratio of screen-to-picture time against the computation plus that floor. That tells us how far above the unavoidable cost the screen really sits.

Today `measure` times three things over `kRuns`: the fit in its own Model, the run and display, and the picture. It fills `Figures` with `alone`, `screen` and `picture`, and `main` prints the ratio of screen plus picture to alone against a target per model. The fit is written inline inside the first timing lambda, so nothing outside it can reach the result, and the fitted values and residuals the chart plots are lost once timing ends.

The other screen benchmark computes its floor with a local `placed` helper and an inline plus-stamping loop on a 1024×768 bitmap. I am moving both into the shared bench header as `benchscreens::placedInBox` and `benchscreens::pointsStampedBareSeconds`. That way this benchmark uses the same placement, the same symbol and the same image size, and the two floors stay comparable. The stamping function returns 0 if no pixels came back, so a zero floor is the failure signal. In the other benchmark the old `floorPixels == 0` check becomes `floorSeconds == 0`.

Here I lift the fit into a `fit` lambda that both the timing lambda and the floor measurement call. The timed work stays the same, only reached through a lambda call. The alternative would be to capture the result from inside the timed lambda. But that would put a copy into the measured interval and tie the floor to whichever run happened last, so I call `fit()` once more after timing. Its yhat against residuals, placed in the box at origin 560,100 with size 420×300, are the points of the fit chart. That is the same box the other benchmark uses for its residual chart. Only one chart is stamped here, since this screen's chart is the fit.

`Figures` gains `floor` and `points`, the point count being the size of yhat. `f.shown` is also made to require `f.floor > 0`, so a broken stamp fails the run just as a missing result does. The edge to watch is an empty or constant yhat or residuals. `placedInBox` divides by the extent, so a constant series would give non-finite places. For a real fit on the bench's rows that should not happen, but it is worth keeping in mind. The floor is measured for both models because `measure` is shared. It is printed only for the linear one (`i == 0`), next to the PDF export, as the header comment now says.

The new line prints the point count, the floor in milliseconds, and (screen + picture) / (alone + floor). No target is attached to this ratio. It is information, not a pass condition. To check the change, run the benchmark and confirm it still exits cleanly for both models. The linear section should print a nonzero point count equal to the rows the filter keeps, and a floor ratio below the existing ratio, since the denominator only grows. The other benchmark's output should be unchanged apart from the moved helpers.